The rule "take a field up to its first run of three blanks and drop trailing blanks" is hand-written in several places: twice in READ_IGRID for the name and extension, and again in ControlReader::ReadOutput for the folder value. These copies can drift apart. Parsing results must stay exactly the same.

READ_IGRID builds `rest` by copying the line from position 5, or an empty string when the line is 5 characters or shorter. It then finds "   " and right-trims either the whole of `rest` or the part before the gap. It repeats the same steps on a copy of the text after the first '.' to get `ext`. ReadOutput already works on a string_view and does the same find-and-trim in a single expression. I'll add a fio helper, UpToGap, declared beside UpToBlank and Pad. It right-trims the text before its first "   ", or the whole text when there is no gap. All three places will call it. A free function in fio fits better than a local lambda, because the rule is shared across files.

In READ_IGRID I'll use string_views into `line`. This avoids copying `rest` and `after`, and `line` outlives both views. The start position becomes min(5, size), which matches the old `size() > 5` guard: both give empty text when the line is 5 characters or shorter. In another file, the leading-blank skip is repeated in ClosesList, LooksLikeListEntry and BeginsHeading, so I'll fold it into an AfterBlanks helper at the same time. A test should cover UpToGap with no gap, with a gap at the start, with trailing blanks before the gap, and on empty text. It should also check that READ_IGRID returns the same name and extension for a short line and for a line with no dot.